Several window tests each carry their own copies of the ROM image layout constants (header size, record size, program offset), the quick read timeouts, and hand-built image bytes. Keeping them in sync is error-prone. The tests should share one definition of the image layout, the image builder and the short timeouts.

In this test file, an anonymous namespace holds kQuickReads as ReadTimeouts{10, 40}, plus kHeader 64, kRecord 128, kProgramOffset = kHeader + kRecord * 160, and an Image() helper. Image() fills a Pattern of the requested length, writes four option bytes at offset 19 (clipped to the length), and puts the marker 0x23 at kProgramOffset when the image is long enough to reach it. The COM1 run test repeats the constants and builds the same image by hand. Another test file has its own kQuickReads with the same values. Any change to the image format or the timeouts would have to be made in several places.

I'll move kQuickReads into the PortWindow support header as an inline constexpr, so every includer gets a single definition and there's no ODR trouble. The layout constants and Image() go into a shared RomImage support header, and each test includes it. The COM1 test then calls Image(kProgramOffset + kRecord + 100) instead of patching bytes itself. Its default options and marker match the bytes it wrote by hand, so the test data stays the same. The remaining local definitions have to be deleted, or they would clash with the shared ones. A test should confirm the ROM run tests still pass and produce identical images.